The engine sources no longer follow one formatting style. Many lines in the output-stream setup code run past the project's column limit: the aspect-ratio helper, the encoder chooser's signature, and the encoder and stream-creation calls for video, audio and subtitle streams. Other engine files mix brace placement and include order. This makes diffs noisy and means any later run of the formatter would produce unrelated churn. I want every engine file to match the project's formatter output, with no change in behaviour, so that future changes contain only real edits.

In this file, the functions that build output streams were written with little regard for line length. Several statements now exceed the column limit. These include the ternary that computes `ratio` in `SampleAspect` and the signature of `TCustomFFmpeg::ChooseEncoder`. In `new_video_stream` and `new_audio_stream`, the `copy ? nullptr : ChooseEncoder(...)` selection and the `AddStream(...)` call that produces `added` are both too long. The default-`fps` ternary, the `supported_framerates[av_find_nearest_q_idx(...)]` lookup, the `av_channel_layout_from_mask` condition, and the `AddStream` call in `new_subtitle_stream` are over the limit as well. None of these statements is wrong; they are simply wider than the formatter allows.

The engine as a whole does not match the formatter's output. The neighbouring files show the same drift in other forms. Includes are out of alphabetical order, for example `FrameHook.h` sits after `FrameHookPostHooks.h`, and `LibrarySet.h` comes before `FFmpegLogger.h`. Some function bodies open their brace on the signature line and others on the next line. Single-statement `if` bodies share a line with the condition, and an empty constructor body spans two lines instead of `{}`. The fix is the same everywhere: reformat, and touch no logic.

I will run the project's formatter configuration over the engine sources rather than rewrap lines by hand. I should confirm that the configuration is the one the rest of the tree expects. Hand-wrapping only the worst lines is tempting, but it would leave the files out of agreement with the tool, and the next run would rewrap them again. Taking the tool's output verbatim makes the result reproducible and keeps later diffs clean.

There is one place where the mechanical result is ugly. In `new_audio_stream`, the `av_channel_layout_from_mask(...) == 0 &&` condition gets split so that `==` ends one line and `0 &&` lands alone on a continuation line. I could hoist the call into a named local to read better. That, however, alters the order of evaluation in the short-circuit: the mask conversion currently runs only when `Fchannel_layout != 0`. I want this change to stay purely cosmetic, so I will accept the formatter's break. Any restructuring can come separately. Similarly, the parameters of `ChooseEncoder` get repacked across three lines. The `AddStream` calls move their first argument onto a new line, but their argument order is untouched.

Beyond this file, the same pass covers the transcoder header, the probe source and the input-opening source. In those files it reorders includes, moves braces onto their own lines, splits short `if` bodies, and rewraps long declarations such as `ApplyTarget`, `SetupStreamCopy` and `OpenEncoder`, as well as the `TCustomHookEvent` alias. Reordering includes is the one formatting step that can change meaning, if a header relies on something included before it. I need to build after the pass to make sure every reordered header is still self-contained.

No new behaviour needs a unit test. What has to hold is this: the code compiles, the existing tests still pass unchanged, and running the formatter in check mode over these files reports nothing further. If the project has a CI formatting check, it should be enabled or kept passing so the drift does not return. A review of the resulting diff should confirm that every changed hunk is whitespace, line breaks, brace placement or include order, and nothing else.